The save dialog's check for whether a chosen file name already ends in the wanted extension, ignoring letter case, lives only inside SaveDialogResult. Other code needing the same test would have to copy it. The check should be shared so every caller treats names like "roads.SHP" the same way.

Right now SaveDialogResult builds the result from the chosen path or the file name. Then it loops over the last ext.size() characters and folds A–Z in the result to lowercase before comparing each one to ext. If the result is shorter than ext, the check fails and ext is appended. This is a generic "ends with, ignoring case" test that happens to sit in dialog code, and other callers may need the same test. So I'm moving it into base next to TrimSpaces as EndsWithAnyCase(text, ending), declared in the path utilities header, and calling it here.

The helper folds the ending too, not just the text, so an uppercase ext would now match as well. For the lowercase extensions passed here today, the result should be the same. A test should pin down "roads.SHP" against ".shp" as a match, a text shorter than the ending as no match, an exact-case match, and an empty ending as a match.